When a local envelope artifact is opened, the result keeps the whole input artifact bytes alive while the plaintext is decrypted into the result document. Large payloads therefore hold the ciphertext twice at peak. Release the input bytes as soon as the document holds its own copy of the artifact. The returned result's artifact text must still be valid, and ciphertext written with JSON escapes must decode as it was read.

Right now `access_bytes_with_envelope` opens the plaintext straight into the `ResultDocument`. It reads the ciphertext through `a.ciphertext_b64`, which probably borrows from `result.artifact_bytes`. Those bytes stay alive until the result is returned, so the input and the growing output coexist. My plan is to write the read artifact into the document first with a helper (`write_read_artifact`) and record where the ciphertext text begins inside the quotes. Inside the plaintext writer I reserve `decrypted_base64_room` past the current end, which is the same room `write_decrypted_base64` takes, so the buffer cannot move. Then I point a borrowed `ciphertext_b64` at its copy in the document and swap `artifact_bytes` away. I considered copying the ciphertext into a new string, but that keeps the doubling I want to remove.

Only borrowed text is repointed. Text that was read with escapes is already owned, and the document copy would be re-escaped and not match byte for byte. After `document.finish()` the buffer probably lives in `result.document`, so I repoint once more there. The TDF path needs the same treatment for `payload_ciphertext_b64`, and its manifest ciphertext gets copied before the release. A test should pin down that escaped ciphertext decodes as it was read. An escaped quote should fail with the decoder's invalid-symbol error, and an escaped slash should decode to the original plaintext.